The peak resident set that the measured runs report does not reflect the launched program alone: it seems to carry the size of the test process that spawns it. The stability checks need a figure that belongs only to the program being measured.

Today MeasuredRun spawns the program directly with posix_spawn, and wait() reads ru_maxrss from wait4. The kernel's peak for that child probably still counts memory from before exec, inherited from the spawning test process. That process grows over a long series, and under AddressSanitizer freed memory sits in quarantine. So the figure drifts for reasons unrelated to the program. I plan to spawn a small launcher instead. It runs the program as its own child and writes that child's peak to a "peak" file in the run directory, which wait() then parses.

The launcher forwards the exit status. Codes of 125 and above mean either the program died of a signal or the launcher could not start it, so those become -1, and the header comment should say so. The destructor must also unlink the peak file. In the tests, the max-based check should compare quarter medians with a proportional slack, and a test should confirm that peaks stay flat across many runs.